The editor's colours are scattered and duplicated. The chip keeps its own ARGB constants in its class, and the editor background repeats the same ink value as a separate literal. Platform-specific behaviour, namely the drag entry format and opening the default browser, sits inside general-purpose files. I want one shared source for the colour values and one home for per-platform code, so the two cannot drift apart.

Right now DragChip declares inkArgb, amberArgb, idleFieldArgb, idleOutlineArgb and idleTextArgb as static constexpr members. Its paint routine reads them to fill the background, draw the amber or idle field, outline the idle state and pick the text colour. The editor's paint uses a separate file-local ink literal, 0xff12100b, which has to match inkArgb by hand. The tests also write parchment as the raw 0xFFF2EAD8 when they check the faded shades. externalDragEntryFor lives beside fileUriFor with an #if for Linux/BSD, and openInDefaultBrowser is declared in NativeFunctions. I'm moving the colours into a palette namespace (ink, amber, idleField, idleOutline, idleText, plus parchment) and the platform-dependent functions into a platform namespace.

In this file that means including the palette and platform headers in place of FileUri.h. startExternalFileDrag calls platform::externalDragEntryFor, and every juce::Colour in paint is built from palette values. Nothing about what gets painted should change. The field inset and the radius stay the same, and the ready and idle branches keep their structure. Every caller of the old DragChip constants, in the unit tests and the on-screen check, has to switch over, and FileUri loses the drag-entry function.

The tests should pin down that idleField is still ink brightened by 0.15. They should also check that idleOutline and idleText are parchment at alpha 0.35 and 0.75, and that painted pixels still match these values exactly. The X11 drag-entry test should keep passing against the moved function.